The PNG, WAVE and icon writers each carry their own copy of the code that writes a byte buffer to disk and of the float-to-byte conversion. The copies differ slightly. These helpers should be shared, so that file output and rounding behave the same everywhere and need only one fix when something changes.

WritePng builds the encoded buffer, then opens the path with fopen, fwrites it, and returns success only if the full size was written and fclose succeeded. The wave writer does the same thing. The icon writer uses an ofstream instead and also has its own little-endian putter. The PNG writer keeps a ToByte helper, and the icon code has an identical Byte helper. I want one byte-file writer that all three call. ToByte moves into the colour header beside Hex, so the icon code and the PNG sample code can both use it.

The icon writer passes std::filesystem paths while the PNG and wave writers pass std::string paths, so the shared writer has to accept both, probably by taking a filesystem path. It also has to keep the current strictness: a short write or a failed close must still return false. ChooseEncoding never uses its height parameter, so I drop it while I'm in the call site and update its header and definition to match. A test should write a small PNG to an unwritable location and check that WritePng returns false. It should also check that the bytes written to a good path match EncodePng's output exactly.